With the border (frame) switched on in the designer, the elements beneath it can no longer be picked with the mouse: the frame, or the sizer sitting over it, swallows every press. Hiding the frame while it is selected leaves a dead selection behind. Picking should keep working with the border on or off.

Today `pickByMouse` returns early whenever the sizer is visible and contains the point, so a press inside the sizer's area never reaches `controlAt`. When the target is a frame that covers most of the form, that is almost everywhere. On top of that, `controlAt` treats the whole bounds rectangle as solid. I want a hollow control to take presses only on its painted band. The `HitTest` override on the bevel, with a grip of `kGrip`, handles the `controlAt` side. In the sizer, a press that misses the target's `HitTest` with an allowed button should call `pickByMouse` with a new `throughSizer` argument that skips the sizer-contains check. I prefer this to teaching `hitTest` about hollowness because that path starts a drag.

For a target that gets hidden, I add a public `forgetHiddenTarget` in the header. It checks `Showing()`, clears `m_pending`, forces approval and sets the target to null. I queue it after the paint, since dropping the target changes what gets drawn. The test should pin down several things. Picking a label under the frame has to work. The frame must be pickable by its edge. A press through the frame's middle picks the image beneath without moving it. Hiding the selected frame should leave no target, and picking must keep working afterwards.